The save tool's "show" command calls a record "a save the game loads" when its seal and checksum are right. It never looks at what the save refers to. The game now calls a save damaged, and will not load it, if its scenario file is missing, if its EventPC is not an instruction of that scenario's event code, or if a picture its scene shows does not exist. The tool should report those same verdicts by checking the save against the game's ZEN2DATA.PAK. By default that pack is looked for in the save's own folder; "--data <folder>" names another folder. When there is no pack, the tool should say plainly that nothing was checked.

Right now "show" unseals the record, checks the checksum and the cleared flag, and prints what the record holds. In the existing test, a save sealed in a folder with no data pack is called "a save the game loads". The game side now judges more than that. Slots have a damaged state. A missing scenario, an EventPC that misses the code, and a missing background, V, H or slot picture each make a save damaged. So the tool can approve a save that the game's slot screen will show as damaged and refuse to load. That is the mismatch I need to close.

I want the tool to use the same judgement the game uses, not a second copy of the rules. The game side is gaining helpers that return the first missing file, not just a yes or no. That gives the tool the detail it needs for its messages, such as "its scene shows C2A.VGR" or "its scenario 012.SCN does not exist". The EventPC message should name the scenario and the range of offsets its event code covers. That way whoever reads the report can see why 0xff02 is out.

The tool has to know where the data lives. The natural default is the folder the save sits in, because saves normally live next to the game's pack. A "--data" option can point elsewhere. If no pack is found, I won't call the save damaged, since that would be a lie. Instead the first line says "what it refers to is not checked: no ZEN2DATA.PAK", and the rest of the contents are still listed. This is why the existing test's expected first line changes but its field lines stay the same. The exit status is 0 for a save the game loads and 1 for a damaged one. A malformed command line, such as "--data" with no folder after it, gives 2 and "wrong number of arguments".

The edge cases mirror the game's. The event code here begins at offset 514, so a save at 514 is the first instruction and is fine. If the high byte of EventPC is 0xFF, the value is far past the code. A slot picture of 0x2A names C2A.VGR, which the pack lacks. Pointing "--data" at a folder whose pack holds only 013.SCN must report that 012.SCN does not exist. That shows the option really replaces the default folder and the check does not quietly fall back to the save's own folder. Fields set to 255 mean "none", so the good save has to clear its background, shown pictures, PCM and all three slot pictures. Otherwise the test would fail on pictures and not on the thing under test.

For the new test I build two small packs with the authoring pack writer, one under "game" and one under "other". The scenario comes from the scenario builder with two `end` instructions, and I seal three variants of one record into "game". Then a table of cases pins each command, its exit status and a distinctive phrase from the output. The test needs includes for the pack writer, the scenario builder and filesystem.

Outside this file, the tool's argument parsing and its help text need updating for "--data". The tool should also open the pack through the same resource layer the game uses, so that existence checks behave identically. I still need to check how that layer is pointed at a folder from a command-line tool.